AudioPlayback's header exposes a private nested SystemClock class that only the implementation needs. The constructor picks its default clock through an awkward immediately-invoked lambda that is hard to read. Keep the behaviour identical while making the default clock purely an implementation detail.

Today the header forward-declares a nested SystemClock inside AudioPlayback's private section. The source file defines it as AudioPlayback::SystemClock, deriving from Clock and returning juce::Time::getMillisecondCounterHiRes() scaled to seconds. When no clock is passed in, the constructor initializer dereferences the result of an inline lambda that holds a function-local static SystemClock and returns its address. This works, but the formatter mangles the lambda into an unreadable shape, and the header mentions a type no caller can use.

I'll move SystemClock into the file's anonymous namespace next to timelineLeak and the dead-band constants. A small getSystemClock() there returns a reference to a function-local static instance. That keeps the lazy, thread-safe initialization the lambda had, and the constructor becomes a plain ternary. Then the nested declaration can leave the header. Because Clock is public in AudioPlayback, an unnamed-namespace class can still derive from it. Tests should confirm that a null clockToUse still yields increasing seconds, and that an injected clock is still the one used.